Sprite drawing in the VDP line renderer decodes and places every cell one pixel at a time, and so do the planes. That cost is paid on every line of every frame, and the renderer is supposed to keep up with real time. I want sprite cells, and pattern rows in general, handled much more cheaply. The rendered output must not change: priority, the rule that the first sprite drawn on a column wins, and clipping at both the left and right edges of the line.

Right now `drawSprite` decodes each cell row into an eight-byte array. It then loops over the pixels and writes each opaque one only if its column is on the display and `spriteLine` is still zero there. That means a loop, a range check and a branch per pixel. The shared header is being changed so that `vdpDecodePatternRow` returns the row as a little-endian 64-bit word, first pixel in the lowest byte, with `nonZeroBytes` giving a per-byte opacity mask. With that, I can treat a cell as one word. If the word is zero, the cell is fully transparent and I skip it, which matches what the old loop did for such a cell. Otherwise I fold `kSpriteOffset` into `left` up front. When `left <= kMaxDisplayWidth - 8`, all eight columns are on the line. I load the eight bytes already in `spriteLine`, mask off the bytes that are already non-zero, and OR in the new pixels. Transparent pixels are zero bytes, so they leave empty columns empty.

I keep the per-pixel loop for cells that are partly off the line rather than building edge masks. A cell to the left of the display wraps `left` to a huge unsigned value and fails the fast-path test. A cell past the right edge fails it as well. In both cases the old column check still clips the cell, and edge cells are rare. A test should place a two-cell sprite straddling column 0 and another straddling the last column. It should then check that only the on-screen columns of the correct cell appear, with backdrop right next to them.